The warning printed after the displacements only checks whether the reactions balance the loads. That check misses real failures: a slender structure can give reactions that balance almost exactly while its displacements and bar forces are well off, and nothing is said. I want the check after the results to judge the answer by how wrong its displacements and bar forces probably are. It should warn past 0.1% and give both figures, and it should point to the nodes and axes where stiffness was lost, so the user can look for a missing bar or support. Right answers must stay silent.

Today `check_equilibrium` runs after `out_ddn` prints the displacements. It calls `equilibrium_miss`, which adds loads and reactions per axis in double and divides by the total force. It warns when that fraction exceeds `miss_limit`, which is 0.001, and says the reactions miss the loads by some percent. When the fraction is NaN it says the solution holds infinite or undefined values. The comment above the limit assumes that a miss comes with at least half as much error in the bar forces or displacements.

That assumption only runs one way. Each bar pulls its two ends equally and oppositely, so reactions taken from wrong displacements can still nearly balance the loads. A large equilibrium miss does mean a bad answer, but a small miss says little about the displacements of a slender structure. The measure needed is an estimate of the error itself. So `solve_stiffness` will reset and then fill an accuracy report: it keeps each equation's diagonal before the elimination, and its pivot through a wrapper around the caller's pivot printer, and after a successful banded or full solve it calls `check_accuracy`. Here I only read `last_accuracy`. Its `displacement` and `force` fields are the estimated fractional errors, `lost` lists the pivots that lost nearly all of their diagonal, and `lost_count` counts all of them. I keep one limit, `error_limit` at 0.1%. Right answers are estimated within a few percent of their true error, and spoiled slender ones up to about 15 times below it. At 0.1%, every answer off by 2% is caught and every answer right to 0.05% stays silent.

I could simply warn whenever a pivot collapses. But opposite loads on a slender mast give such pivots in perfectly good answers. So the pivots are only named once the error estimate has already decided to warn, and the last line says a bar or a support may be missing where a pivot is lost. To name a pivot I map its equation back to a degree of freedom by scanning `v` for that equation, then print the node as i/2+1 and the axis as i%2+1. That scan assumes every lost equation appears in `v`, which holds if `equation` is a number that `v` assigns; it should be confirmed. If `lost_count` exceeds the list size, one more line gives how many further pivots were lost like these.

Edge cases come next. If `estimated` is false there was no successful solve, so I print nothing. Finiteness now needs its own test, because the old NaN came out of `equilibrium_miss`. It checks `qorig` and `d` for every degree of freedom, `q` only where `v[i] < 0` (the reactions), and both estimates for NaN. If anything is not finite, the single infinite-or-undefined warning stays and nothing more is printed. Percentages use two significant digits, but whole percent from 99.5 up to 99999.5. Otherwise `%.2g` would print 150% as 1.5e+02%. I flush `sio_out` first as before, so the warnings follow the results when both streams share a terminal.

Other code has to follow. `equilibrium_miss` and its declaration go away. The comment at the top of this file needs updating. `zelk_reset` must clear the report so that a second run in one process cannot reuse stale figures. The strict-sizing cycles probably solve several times, so the report should describe the last solve, which is the one printed. That is worth checking in `resuelve_dimest`.

Tests should pin down several things. A spoiled slender truss whose reactions balance must now warn, with both percentages. A right slender mast under opposite loads, with a collapsed pivot, must stay silent. A mechanism must name the right node and axis. An input that gives infinities must produce only the undefined-values line. The format must be exact at the 99.5% and 99999.5% boundaries. The "more pivots" line must appear when there are more lost pivots than the list holds.